The quantile-to-histogram fast path and the warped band code in the grid synth are hard-wired to SSE2 intrinsics inside the model sources. They ignore the processor's vector path selection, which the voice code already follows. As a result, AVX2 machines never get wider code here, and tests cannot force a path to check each one.

These routines should dispatch on the active vector path like the voice kernels do. Every path must still give results that are bit for bit the same as the streaming CDF. The tests should check each available path.

Today quantilesToHistogram sends short inputs, up to kDirectMax positions and kHistogramMax bins, to a file-local directHistogram that is written directly in SSE2. It builds the segment widths g with padding at the end, the densities at each knot, and each segment's shape and curve four at a time. It then runs the start and CDF running sums serially into an eight-float record per segment. It finds each query's segment with a forward-only scan, and evaluates the queries four at a time by gathering records and transposing them. Queries below q[0] are masked to zero. Longer inputs fall back to QuantState. The contract, stated in the comments, is that the result is bit for bit the same as QuantState::getCDF.

The problem is structural, not numerical. Because the intrinsics live in this translation unit, the code is compiled for one instruction set and cannot follow the active vector path. There is no way to force SSE2 or AVX2 to test each one. GridSynth::getBandAudWarped has the same issue. Its per-bin segment, rate and floor loop is also inline SSE2.

I want a reader kernel table selected by the active vector path, in the style of the voice kernels. Each path's kernels get compiled in their own unit with their own target flags, and the callers just ask for the current table. The alternative is to keep the function here and branch on the path inside it. That still would not let AVX2 code be compiled in this file without per-function target attributes, and it would scatter dispatch through the model. The size limits move next to the kernels, because the fixed stack buffers in the kernel depend on them. quantilesToHistogram then checks reader::kDirectMax and reader::kHistogramMax and calls the table's histogram entry. The QuantState fallback and the early exit for degenerate input stay as they are.

Bit-exactness is the main hazard on a wider path. An AVX2 version must not let the compiler fuse multiply-adds. It must keep the same operation order in the density, shape, curve and query formulas. The running sums must stay serial so that cdf and start round the same way. An eight-wide loop reads further past n, so the padding of g, and the query padding past nbins+1, has to cover a full vector, not just four lanes. The lane masking for x below q[0] has to survive. So must the NaN case: when the first gap is zero, both sides produce NaN, and the bits have to agree.

The grid synth moves the same way. The per-band position interpolation becomes a kernel call that takes the two row sets, bandRow, m and bw. The warped-bin loop goes with it. The voice test helper that iterates paths should now delegate to a shared iteration in the vector-path header, so that model tests and voice tests force and clear paths the same way.

The histogram test should run its existing body once per available path, with the path in the failure message. It should keep the lengths that straddle the limit (128, 129, 200) and the repeated positions. It should still compare bits with memcmp against a fresh QuantState stream. The grid synth output probably deserves a similar per-path check against a scalar reference.